When a row's write fails badly enough that the database engine throws away the whole open batch transaction, the import keeps going as if the batch were still open. It then reports the other rows of that batch as saved even though none of them were written. Those rows should be reported as failed, and the rows after them should still import normally.

Today each row runs inside its own savepoint, import_row. When a row throws, the catch block always issues ROLLBACK TO import_row and then RELEASE. That only works while the batch transaction is alive. Some engine faults undo the whole transaction, and after that the savepoint commands fail. Also, the rows of the batch that were already added to pending as successes never went in. The header comment promises failed reports only for a batch whose commit fails, so this case was never described either. I check con->inTransaction() before rolling back to the savepoint. After the row's result is added to pending, if no transaction is open any more, I set rowsRead and call closeBatch() so the next row opens a fresh batch.

I still need to confirm that closeBatch() reports the pending rows as failed when there is nothing to commit. I'd rather treat that as the batch-commit-failure path than rewrite pending by hand here. I also rewrite the header comment to cover rows the engine undid. A test should force a fault that aborts the whole transaction in the middle of a batch. It should check that every row of that batch is reported as failed, that onBatch still gets the count, and that later rows commit.